The search index stores a posting list entry for every trigram at every position of each file name. That makes collecting and storing the lists costly. I want the index to hold about half as much trigram data while FileName searches keep returning every match. Segments written under the old layout must not be read as if they used the new one.

Today the collector records every trigram of a name. CandidateQuery keeps the pattern's distinct trigrams in nameTrigrams_ and intersects their posting lists for any pattern of three bytes or more. I plan to keep only the trigrams that start at even offsets, through a single predicate, KeptTrigramStart, that the collector and the query share. A name holding the pattern at an even offset then has the pattern's even-offset trigrams among its kept ones. At an odd offset it has the pattern's odd-offset trigrams instead. So the query splits the pattern into evenTrigrams_ and oddTrigrams_ and takes candidates from either set, probably as the union of the two. A three-byte pattern has only one trigram, at offset 0, so the odd set is empty and cannot cover odd placements. The lists can answer it only as a whole value, which matches at offset 0. The same whole-values case lets me drop the odd set entirely for longer patterns. Shorter patterns fall back to scanning the column, and the listsAnswer_ flag records which path applies.

The intersection moves into a helper that runs once per set. The format version has to rise to 3 so that old segments are not trusted. The collector's pending_ count must count only the trigrams it keeps. Tests should pin that the lists hold each entry only for kept offsets, for every chunk size. A query test should also find a pattern placed at an odd offset of a name.